The file readers on a folder item (picture, text and binary) should open only regular files. Today the picture reader checks the path first and opens it afterwards, so the two can disagree. The text and binary readers open the path before they check it, so a FIFO or a device still gets opened. None of them lets the caller decide whether a symbolic link that is the last part of the path is followed. Each reader should refuse anything but a regular file without ever opening it. Each should also follow a final link only when the caller asks, while links earlier in the path keep working.

Right now `FolderItem::OpenAsPicture` calls `::stat`, which follows links, and returns nothing for a non-regular file. It then takes one of two routes. A UTF-8 name goes through `Picture::Open(QString)`, which checks `QFileInfo` again and hands the path to `QImageReader`. Any other name goes through a hand-opened descriptor with its own `QImageReader`. Text and binary reading go through `FileReader::Open`. That function opens with `O_NONBLOCK`, `fstat`s the descriptor and only then refuses a non-regular file, so a FIFO or device is opened just to look at it. None of these paths can refuse a trailing symlink.

I'll add a final-link choice to all three readers and pass it down to `TextInputStream::Open`, `BinaryStream::Open` and `Picture::OpenNative`. All of them then meet in one platform helper that checks and opens a regular file relative to `AT_FDCWD`. With that, the duplicate picture code in this file goes, along with its Qt includes. `OpenAsPicture` simply calls `OpenNative` on the exact bytes of `path_`, so the non-UTF-8 case needs no separate branch. The old local route called `setAutoTransform(true)`. I still need to check that `Picture::Read` does the same, so that orientation handling is not lost. Every caller of these three methods, and any overrides, need updating for the new parameter.

The test should use a regular file, a link to it, a directory link in the middle of the path, a FIFO, a device node (or `/dev/null` when one cannot be made), links to those, a missing name and a directory. Each case runs in both modes. A final link opens only when followed, while a middle link always resolves. A watcher should confirm that the FIFO and the device are never opened at all.